The tiled options dialogs (the font chooser, the fonts, player and timeouts dialogs) each carry their own copy of helpers that exist elsewhere: a per-file counter for naming Tcl variables, a routine that turns a font into Tk's font form, and a routine that lists and sorts font families. The classic dialogs, the progression dialog and the sound dialog repeat the same logic. These copies can drift apart, and separate counters can hand out the same "::tavro_" variable name twice. There should be one shared source for these, used by every dialog, and the dialogs should behave exactly as they do now.

This file has an anonymous namespace holding `dialog_counter`, a `newVar(stem)` that builds "::tavro_" plus the stem plus the incremented counter, and a `tkFont` that returns "TkDefaultFont" when there is no font and otherwise a list of family, size and style words. `FontChooserDialog::families` asks Tk for `font families`, sorts the result and drops duplicates. The font chooser uses all three. The player and timeouts dialogs only use `newVar`.

The trouble is duplication, and a little more. The classic font dialog has its own `tkFont` that is byte-for-byte the same, and it exports that from its header so the progression dialog can reach it. The tktile image code already has a `fontObj` with the same body. Counters are repeated too: the classic font chooser, the progression dialog and the sound dialog each keep a private counter and build names by hand. Two names only clash if they share a stem, for example "fontchooser" used in both the tiled and the classic chooser, but separate counters make that clash possible. A single counter removes it.

I could keep these helpers local and just delete the copies in the other files. That would still leave this file owning a generic helper that the others would need to include. The better choice is to put the shared pieces in tktile. `newVar` goes beside `childPath`, which already keeps a static counter to make run-unique widget paths, so a run-unique variable name belongs there as well. `fontFamilies` goes beside `fontObj` in tkimage, with `<algorithm>` moving along with it. This file then includes "ui/tktile/tkimage.h" and calls `tktile::newVar`, `tktile::fontObj` and `tktile::fontFamilies`. The local namespace keeps only `buttonsOkCancel`, and the `<algorithm>` include can go. The `families` member is removed, so its declaration in the dialog's header must go as well, and I should check that nothing else calls it.

Elsewhere, the classic dialog drops its `tkFont` definition and the header declaration and uses `fontObj`. The progression dialog stops including the classic fonts header and uses `tktile::fontObj` and `newVar("progression_c")`, keeping the trailing underscore. The sound dialog base is already inside tktile, so it calls `newVar("sound")` directly. Once `tkFont` leaves the classic header, any other user of it will fail to compile, which makes leftovers easy to find.

On edge cases: `newVar` takes a `std::string` where it used to take `const char*`, and string literals convert without trouble. The names keep the "::tavro_<stem><n>" form. Only the number sequence changes, because it is now shared across stems, and nothing should depend on the exact numbers. `fontObj` still gives "TkDefaultFont" for an empty optional. `fontFamilies` keeps the sort-and-unique behaviour, so the listbox order and the lookup of the start family into `fams` stay the same.

A test should check that two `newVar` calls with the same stem return different names, both starting with "::tavro_" and the stem. It should check that `fontObj` of nullopt is "TkDefaultFont" and that a font with styles becomes a family, size, styles list. Given an interpreter, it should also check that `fontFamilies` comes back sorted with no duplicates.